Building a request whose answer should reach the editor is currently done several ways: the plugin has its own helper, while the librarian popup menu writes the same job setup by hand in two places. The duplicated versions could drift apart, and then an answer might land in the wrong place. One shared way of building such a request is wanted, usable by both. Along the way, a thin transfer-start wrapper that adds nothing should go.

Today Davrel has two protected helpers. startTransferJob only fills a SenderJob and calls startJob. editorRequest builds a job with requestTarget true and an atStart that raises midiMessageManager->patchRequested. The bank-edit popup menu cannot reach those, so it copies the same setup twice, calling setManagerPatchRequested. I'll move editorRequest into the host interface, where setManagerPatchRequested and startSenderJob already live. It becomes a non-virtual member there, with partIndex defaulting to 0, and its atStart calls setManagerPatchRequested(true). Then Davrel and the menu share one definition, and I drop Davrel's own copy and its declaration. patchRequested must still go up only when the job actually starts, never earlier, so that a request that is dropped doesn't steal another one's answer.

startTransferJob's only remaining caller, the global send in OnParamChange, becomes a direct startJob(SenderJob(kSendGlobalToDevice)). In ProcessDoubleReplacing I also check isRunning(kTransferThread) first, so a busy thread isn't locked and a job isn't built on every block. I still need to confirm that Davrel's setManagerPatchRequested override really sets the manager flag. A test should check that a job rejected while another is running leaves patchRequested untouched.